The program replaces or deletes existing files at its output paths without knowing whether it made them, so a user's own file that happens to share a name can be lost. It should remember, across runs and per user, which files it has written. It should then treat those files differently from files it did not make. The view-capture path must keep working once saving depends on that memory.

The capture test's fake Capture stands in for ViewGrabber, JpegWriter, CaptureFolder and FileSaver. It builds the save options as the saver, the code page, a null GeoTIFF writer and a false switch. Saving has no idea which files on disk came from us. The only check available is exists, plus a head peek at the first bytes. Sniffing content would be fragile, so I want a persistent record of outputs instead. Program keeps it in a file under the per-user application data location, creating that folder with owner-only permissions, and writes to it through the same saver. The record goes into the save options between the code page and the GeoTIFF pointer. Step2Command also receives it along with notices, probably so it can tell the user when it declines to touch a file.

The fake also has to implement OutputRecord. For this test, wrote and removed do nothing and wroteIt returns false. FileSaver gains isRegularFile, which the in-memory folder answers with exists, since it holds only plain files. The capture test should still confirm that a capture succeeds with an empty record. Tests elsewhere probably need to check that wroteIt stays false for a file we never wrote, and which outputs get recorded on write and forgotten on remove.